The schedule file code reports results one way while the settings and configuration files report them another. Reading a schedule returns the table plus a separate status through an out-parameter. Writing it returns a bool plus an error string through another out-parameter. Each file format has its own status enum with nearly the same values. Loads and saves should report in one shared form across these files, and a refused load should also say why. The header should also hold only file concerns, not number-parsing helpers for the entry dialog.

Right now ReadScheduleFile takes a ScheduleFileStatus by reference and returns a NodeSchedule that holds entries only when the status is Loaded. WriteScheduleFile returns bool and fills a wxString error. ScheduleFileStatus (Loaded, Missing, BadLength, TooLarge, ReadError) is nearly the same as AppConfigStatus and ConfigLoadStatus. Every caller has to declare a status variable up front, and some tests seed it with a value. I'm moving to the shared result types from core/FileResult.h. ReadScheduleFile will return LoadResult<NodeSchedule>, carrying status, value and reason. WriteScheduleFile will return SaveResult, which has Saved() and a reason. I'm doing the same for the app config and node config readers so there is one status vocabulary, rather than keeping a per-file enum and wrapping it.

The status meanings I now describe in the comment above ReadScheduleFile. I'm also dropping ReadUnsignedText and ReadDecimalText from this header. They are about typed input, not the file, and probably belong with the text formatting that SchedulePanel now takes from core/ScheduleText.h. That is also where FormatScheduleCell goes. Their tests move with them, and the file comment no longer mentions number reading.

On the callers: SchedulePanel::OnSaveAs shows saved.reason. OnOpen keeps its quiet return on Missing and its generic message for any other non-Loaded status. It then shows the entry count and lists loaded.value. The tests should pin down a few things. A refused read (BadLength and the others) must come back with the right status, an empty value, and a non-empty reason. An empty file must read as Loaded with no entries. A write must still replace an existing file rather than append to it.